The rational resampler computes every output with a plain dot product over all filter taps. That holds even when a phase's coefficient row is palindromic and half of the multiplications are redundant. Phases with symmetric rows should get the same result for fewer multiplies, in both the portable path and the AVX2/FMA path. Dot-product cost dominates resampling, so this speeds up the hot loop.

Right now the kernel set holds only `dot` and `blended_dot`. `emit_rational` calls `dot_.dot` on every phase row. When coefs[i] equals coefs[n−1−i], I can sum samples[i] with samples[n−1−i] before the multiply. That needs about n/2 multiplies, plus one extra for the middle tap when n is odd. So I add a symmetric kernel to the struct, a portable version here and an FMA version that loads four samples and reverses them with a permute. I pick the kernel once per phase in the constructor, based on the design's per-row symmetry flags, and store it in a `row_dot_` table. That keeps a branch out of the inner loop. I don't make the kernel detect symmetry at call time.

For the generic version, lane accumulation runs over `half` in kLanes blocks, and the leftover pairs go into the leading lanes. For odd n the middle tap goes into the last lane. That lane never overlaps the tail, because the tail has fewer than kLanes entries. Edge cases are n of 0, 1 and 2, and n just above and below multiples of kLanes. Tests should compare symmetric_dot against dot on palindromic rows, within floating-point tolerance, for both even and odd n and for both kernel sets.